The shell's line parser lets extra words after a command through only when the line's first word is a leading part of "help", while actual help handling still needs the exact word "help". Nothing covers this edge today, so a parser change could quietly alter which lines run, fail, or reach the handler. The behaviour needs a regression test.

As I understand the parser, when a line has words it can't take as arguments, it checks whether the first word is a prefix of "help". If so, the words pass; if not, the line fails with the unrecognized-word message. Dispatching to help itself probably uses an exact compare, so a shortened word like "hel" never gets help output. It runs as an ordinary command. I want to freeze this split rather than reshape it here. The parser code still needs a look to confirm where each comparison happens.

The test registers two commands with the record handler: "hel", which leads "help", and "helpx", which has "help" as a prefix but doesn't lead it. It runs lines through run_line and resets g_calls before each one. "hel extra 4" should return 7, print nothing, and reach the handler once with 4 in args[0]. "helpx extra" should return -1 with unrecognized("extra") and no call. "helpx 4" confirms that a numeric argument on that same command still parses and dispatches normally.